The messages-per-minute chart forgets too much. The series for each counter keeps only the minutes within a day of the newest. So when recordings dated days apart are loaded in one run, the earlier recording's minutes vanish as soon as a later one adds a point. Users want every minute of the run kept beside the new ones, up to a week's worth of minutes, with the oldest dropped first after that. The chart must still label such ranges so that no two labels read the same, even when the points span several days.

Today the per-minute series trims by time. After each new minute it drops every point not within 86400 seconds of the newest. The existing test pins that down: with two days of earlier minutes it expects exactly 1440 left. After a gap of hours it expects only the points within a day of the newest. A recording dated four days after another therefore wipes out everything from the first one, although the user loaded both in the same run and wants to compare them.

The day limit was probably there because the axis labels minutes by hour and minute alone. Over more than a day, those labels would come round again and the chart would show the same "10:15" twice. `fitSteps` encodes that with its `dayLabels` check against `std::lcm(step, kDay)`. So the retention limit and the labelling are tied together, and loosening one means fixing the other. I plan to give ranges longer than a day labels that name the day as well as the clock, such as "03-14 10:15". I also want to replace the lcm arithmetic with a direct check that none of the labels the axis would draw read the same. That check covers any formatter, not just the hour:minute one.

With labels no longer forcing a day cap, the series can be bounded by count instead: a week of minutes, 7 × 24 × 60 points. Once that many are held, the oldest goes first. I am choosing a count rather than a week of elapsed time on purpose. Two recordings a month apart should both stay on the chart; what has to be limited is how much the series holds, not how far apart its points lie. The gap between recordings stays empty rather than being filled with zeros.

The test should pin three things. First, an hour of minutes recorded in one go yields 60 points. Second, moving `fileStartTimestamp` four days later keeps all of them, plus the minute that closes and the new one: 62 in all, starting at S, with the sixtieth at S + 59 minutes, the last at S + 4 days, and `XMin` still S. Third, a recording thirty days later, with the series filled up to the cap and one more minute closed, holds exactly the cap. There the first point has moved from S to S + 60 and the last is the new minute, so `XMin` follows the eviction.

Elsewhere, the drawing tests need to check labels by what they format to rather than by reconstructing an hour:minute. They also need cases spanning days or a year, and a series emptied by Clear All Summaries after it was drawn. A Y minimum that never goes below zero is worth asserting too.